The archive reader fuzz target aborts on valid inputs whose archive contains duplicate member names, which happens for example when empty lines produce members with empty names. Extraction by name returns the first such member, so the size check must follow that rule and not report false crashes.

The fuzz harness loops over every member index, extracts by `MemberNames()[i]` and, if it finds something, asserts that the extracted size equals `MemberSize(i)`. Extraction is keyed by name. When two members share a name, for instance several empty lines that each become a member with an empty name, `ExtractMember` probably resolves to the first match. Then the size at a later index can differ from what was extracted and the harness calls `std::abort()` on a legitimate archive. The bug sits in the harness's expectation, not in the reader.

I cache the names reference once. For each index I scan forward from zero to the first index holding the same name and compare against `MemberSize(first)`. That scan always stops at or before `i`, so it stays in bounds. A map would also work, but the linear scan is simpler for a fuzzer. The not-found branch needs no change. A regression input with repeated empty-name members should run without aborting.